In the function that builds the list of unconverted items for a conversion report, two ternary expressions are wrapped differently from the rest of the file. The sigma-observation entry and the angle-unit entry split their FormatMessage arguments across lines, and the other entries do not. They should be laid out the way the project formatter lays them out, so formatting checks pass and diffs stay clean. Behaviour must not change.

UnconvertedItems pushes a message for each category it tallies, and it picks between a singular and a plural FormatMessage call with a ternary on the count. For report.sigmaObservations and report.anglesOfAngleUnit, the plural branch wraps its final arguments onto a continuation line. The nearby negativeZenithAngles entry keeps each branch on one line. A formatter that prefers breaking before the ternary operators, and keeps the argument list whole when it fits within the column limit, would produce that other shape. So this layout probably drifted from what the formatter now outputs.

I'll reformat only those two statements. The sigma one keeps the condition right after push_back's opening parenthesis, and puts each branch on its own aligned line. The angles one is longer, so it breaks right after push_back's opening parenthesis, then indents the condition and both branches beneath it. The message keys, argument order and conditions stay exactly as they are, so the output strings cannot change. I'm not adding a local helper for the singular/plural choice: that would be a refactor beyond a formatting fix. The existing report-formatting tests should still pass unchanged. The real check is that running the project formatter over the file afterwards leaves it untouched.